The simulator's main entry point and the bootloader entry point each have their own copy of two things: the strict parsing of numeric option values, and the fallback from a missing --ini to KYD_INI when --com is given. These copies can drift apart. Both front ends should accept and reject exactly the same inputs, with the same error messages.

Today toInt in this file calls strtol itself. It rejects empty text, trailing characters, errno overflow and values outside [min, max]. The bootloader's toNumber does the same with a chosen base. I now have a shared inline parseCliNumber in the option header that returns an optional long. toInt can call it with base 10 and its int bounds, keep the usageError message exactly as it is, and cast the result. For --com, the present code only looks at KYD_INI when iniPath is empty. The shared comIniPath returns the given path if there is one, otherwise the environment value, otherwise nothing. So I test com != 0 alone and assign the result back to iniPath. The behaviour is unchanged and the usage text stays the same.

Both helpers live in the sim namespace, so in main I qualify them as sim::. The getenv, errno and strtol includes here are probably no longer needed and still need a look. A test should check that the two parsers agree on empty input, trailing junk, overflow and the range bounds. It should also check that an explicit --ini is used ahead of KYD_INI.